Opening and closing ODBC connections on many threads at once does not reliably work for every driver. The SQLite and PostgreSQL ODBC drivers can misbehave when entered concurrently. For PostgreSQL, the trouble seems to come from how the driver works out its client encoding from the process locale. Concurrent connects should just work. Drivers that cannot take them should be kept to one at a time. PostgreSQL should avoid touching the locale where the encoding can be given up front, so that its connects are not needlessly queued behind one another.

Today `OdbcTargetFor` takes the spec as const and passes it through unchanged. Nothing marks a driver as unfit for concurrent connects, so every thread enters the driver at once. My reading is that SQLite's ODBC driver does not tolerate that. psqlODBC probably resolves the client encoding from the process locale when none is given, and in doing so disturbs the locale that other threads are using.

Locking every connect would be simplest, but then one stalled server would hold up connects to all other data names. So I decide per driver in `SerializedConnects(spec, locale_name)`:
- SQLite is always serialized.
- Drivers that are not PostgreSQL never are.
- For PostgreSQL, I leave the spec alone if `ConnSettings` already mentions `client_encoding`, in any case.
- A locale name with no code set, such as "C", stays the library's own constant, so it needs nothing.
- A UTF-8 code set ("utf-8" or "utf8", any case, ignoring an "@" modifier) gets "SET client_encoding TO 'UTF8'" appended to `ConnSettings`, with a ';' inserted if the existing text lacks one. That connect then need not be serialized.
- Any other code set is serialized.

The spec is therefore edited, so `OdbcTargetFor` works on a copy. It uses the environment's ctype name, taken from LC_ALL, then LC_CTYPE, then LANG, defaulting to "C". The connect path still needs a look, to make sure it actually takes a lock when `target.serialized` is set.

The test should pin each branch with a table of cases: SQLite, FreeTDS, PostgreSQL Unicode and ANSI under UTF-8 locales, an existing search_path setting joined with the appended encoding, a user-set encoding left untouched, "C", and a Latin-1 locale. For each it should check both the returned flag and the resulting `ConnSettings`.